When an older journal is put back beside data files that have moved on, for example when a backup of the seven files is restored over a shop that kept working, the reader can mistake it for the shop's own log. This happens when a later change set part of the log's last page back as it was. Replaying that log would then silently undo the later change. Such a journal should be refused as not belonging to these files, and the case needs a test.

The reader decides whether a journal belongs to the files by checking each page of the changes against the files. Each 512-byte page in a file must be one of two versions: as it stood before the change, matched by the stored CRC-32, or as the change left it. There is one exception. An entry flagged E_HAS_BEFORE carries the full prior bytes. For the log's last change (tracked as last_change), a page of such an entry may hold each byte from either version. That tolerance exists for a kill that cuts a copy into a writable mapping partway through a page.

The tolerance is exactly the hole. Suppose the last change wrote a page, and a later change, after the checkpoint that ended that log, set bytes 200..299 of the page back to their old values. Every byte is then still one of the two versions, so the mixed page passes as a torn copy. Redoing the change would overwrite the later edit. No byte-wise check can tell that apart from a real torn copy, so I am dropping the allowance rather than patching it. Pages must match one version whole. E_HAS_BEFORE, the prior-bytes block in the entry, the with_prior argument of change_encoder::add_entry, the prior span in log_entries, and last_change all go. The flag byte becomes zero again and is checked as zero like bytes 2 and 3. The format comment loses the paragraph about mapped copies. How the program without the syncs now writes its pages, and whether a kill can still cut one mid-page, needs a look.

The test builds this situation directly. It writes 2048 bytes and checkpoints. It writes page 1 with bytes 100..299 set to 'N' and saves the journal as it stands. It checkpoints, writes the original bytes 200..299 back, and checkpoints again. Then it restores the saved journal and checks that read_log sees changes and reports log_state::foreign.